The main window can load puzzles but cannot save a game in progress or reopen one. A saved game named on the command line is not opened either. The "Save Game", "Save Game As", "Open Saved Game" and "File Information" commands and their toolbar buttons do nothing. Closing the window can also throw away unsaved progress without any warning. Players need to keep and resume their games, and to see the loaded puzzle's information.

At present, FormActivate only acts when the startup file kind is Puzzle, with a comment saying saved games will open once they can be read. LoadPuzzle sets the caption and the level panel inline, and closeEvent only removes the fonts. The menu actions and toolbar buttons for saving, opening a saved game and showing file information are never connected. I plan to add SaveGame, SaveGameAs and LoadSavedGame as public members. An empty path passed to LoadSavedGame asks for a file, so the menu and toolbar can pass {}. The file dialogs come through the services, as the message boxes already do, so tests can supply the answers.

The caption, the level and the file information dialog's Fill move into ShowLoadedGame, which both loaders share. The dialog is injected through UseFileInformation, the same way the congratulations dialog is injected, and I guard against it being null. SaveGame asks for a name when SavedGamePath is not a regular file, and it pauses a running game first. closeEvent calls SavePrompt. Tests should cover a few things: a cancelled dialog leaves the state alone, a resumed game starts paused, and a save goes to the right path.